The test that destroys a spawnlink from inside its own events checks that the worker thread ends by counting every OS thread in the process. That check only runs on Linux, where unrelated threads can upset it. Elsewhere it just sleeps. We need a direct, cross-platform way to know when workers are gone, and worker threads should carry a recognisable name in debuggers.

Right now TProcessThread has no record of how many instances exist. The test reads /proc/self/task before and after a run and waits for the counts to match. That works only on Linux. It is fragile, because any thread that gtest or the runtime starts or stops will skew it. On other platforms it is replaced by a fixed 300 ms sleep that proves nothing. I'll add a static atomic count. The constructor increments it just before Resume. The destructor decrements it after Join, so the count drops only once the thread is really gone. That matters because an abandoned worker deletes itself after its run ends, and the test has to wait for exactly that. Abandoned workers still count until then.

The test should check that Execute raises the count by one, then wait until it returns to its earlier value. On Linux it should also check that the child pid no longer exists once the worker is gone. Separately, Execute will name its thread "spawnlink-run" using NameThisThread, so it is easy to spot in a debugger.